Reading and writing results currently come in several shapes. Store and delete calls return a write-result type, saved-game reads return a separate read-result type, the score table's load report exposes its problem through a Message() call, and the ini file reports problems as a bare string. Every caller has to remember which shape it is handling and how to get the error text from it. The wanted outcome is one result kind for success or failure, with a single Error text everywhere, so the main form and settings code check and report errors the same way.

Today the main form's destructor and EndByExit hold the results of Settings->StorePlayerList() and ScoreTable.WriteUnwritten() as TWriteResult. They test them with operator! and pass .Error to Dialogs.ErrorBox, or to stderr on exit. FormCreate checks the score-table load with read.Ok() but takes the text from read.Message(). So this file alone uses two ways to get at an error, and elsewhere saved-game reading uses TReadResult and TIniFile exposes ReadProblem() as a string. The cause is that reads and writes grew their own result types, which carry the same failure-plus-text information.

I'm folding them into one TResult that keeps the bool conversion and the Error member, since nearly every caller already uses exactly that pair. The alternative of keeping the separate types with shared helpers would leave the duplication in place. For TScoreReadReport I switch FormCreate to read.Error. I keep Ok() because the call site still uses it, and it probably stays on the report. In this file the bodies only need the type names and that one field access changed. The PlayersFolderMissing filter on stored.Error and the '\r' replacement for stderr are kept as they are.

Everything else that names the old types has to move as well. That includes the settings store, delete and read-problem code, the player and options handlers, puzzle completion, and saved-game save and open. TIniFile needs a look, because NoteReadProblem would then ask ReadResult().Ok() instead of checking for an empty string. A test should pin down two things: a failed store still surfaces the same Error text, and a failed score load still shows its message in the error box.